Writing to a serial line currently happens directly in the caller's thread, usually the user-interface thread. When the device on the other end stops taking bytes (a board holding the line, a stuck adapter), that write can hold up the caller or send only part of a telegram.

A write should never wait. Output should be queued with a fixed limit, and a telegram that does not fit should be dropped whole. Such a stall should be reported once, not once per lost telegram. Writing to a closed line should fail quietly.

Code that uses a line also needs a test double that behaves like the real line, so it can be tested without a pseudo-terminal.

Today `SerialLine::write` returns a byte count, and the test checks that count against the telegram size, then does one `::read` on the pty master. So the bytes leave in the owner's thread while `write` runs. If the device side stops taking output, that call probably blocks or comes back short, and either way the user-interface thread pays for it. A partial telegram on a timing display is worse than none.

I considered making the descriptor non-blocking and returning the short count so callers can retry. That moves the problem to every caller, and a caller on the user-interface thread still has to come back later. Instead, the session gets its own writer thread, an output buffer behind a mutex and an eventfd that wakes the writer for each queued write.

`write` then only appends to the queue and returns a bool. The queue is bounded by one limit on the base class. A telegram that would overflow it is refused whole, and the bytes already queued stay queued and go out in order. `pendingOutput()` counts everything the device has not taken yet, bytes in flight included.

Reporting needs care. Under a stall, dozens of refused writes must produce one `OutputDropped` event, carrying the device name. The flag that suppresses further reports is cleared only once the queue has drained, so a later stall counts as news again.

A write to a line that was never opened, or has been closed, returns false with no event, and nothing may reach the device. A handler reacting to `PortLost` must already find the line closed. Output bytes such as 0xFF must go out unchanged, since PARMRK marking belongs to the input side only.

To share this contract with a fake, I am pulling a `Line` base class out of `SerialLine`. It holds the `lineEvent` signal, the output limit and the event texts for a lost port and for dropped output. The headers move from console/timing to console/line. The test's `Collector` then takes any `Line`.

The fake records what is written. It can be marked full to act like a stuck device, can be told to fail the next open with a given text, and can lose its device. Events fed into it carry stamps from the clock it is given, and they are delivered one at a time. A handler that causes another event sees that event only after it returns, as on the real line, so the nesting depth never exceeds one. Feeding a non-error kind as an error is refused, and feeding anything into a closed line returns false.

Because output is now asynchronous, the test needs a helper that polls the master until a given number of bytes arrive, or until a timeout passes. It also needs a way to hold the device's output, which `tcflow` on the slave with TCOOFF and TCOON provides.

The stuck-device test queues four 1024-byte telegrams and expects `pendingOutput` to sit exactly at the limit. It then expects every further write to fail, with exactly one event. After release, exactly the queued bytes should arrive in order, a fresh write should get through, and a second stall should produce a second event.

The closed-line test checks for no events and nothing readable on the master. The fake tests pin down delivery order, stamps, the full-line behaviour including that `written()` catches up when the line is no longer full, and the open-failure and device-loss paths.